The test file for the app lifecycle does not match the project's formatting style. One death-test expectation runs well past the column limit on a single line. The `public:` access specifier in a helper class is not indented the way the rest of the code base indents it. A regex expectation is wrapped differently from the formatter's output. I want the file to come out clean under the project's formatter, with no change to what the tests check, so that formatting checks pass and diffs stay readable.

Right now `NoDisplayShowsTheFatalErrorAndExitsNonZero` passes the whole expected message, "FATAL ERROR: Failed to initialize DirectDraw: RESULT_DD_CREATE_FAIL No available video device", as one long literal on the same line as `::testing::ExitedWithCode(1)`. That is far over the line length. The `Quitter` class writes `public:` at column zero. In `StartRunsUntilQuitAndWritesTheExitStatistics`, the multi-line `ContainsRegex` argument hangs off `EXPECT_THAT(err,` in a way the formatter doesn't produce. The header for `Platform` is being reformatted alongside this, with a two-space indented `public:` and wrapped enums, so this file should follow the same style.

I'll split the fatal-error literal into two adjacent string literals, breaking between "video " and "device". The trailing space has to stay on the first piece, because the compiler joins the pieces with nothing in between, and a lost space would make the death test fail. `ExitedWithCode(1)` moves onto its own line. I'll indent `public:` by two spaces. The regex call gets rewrapped so `::testing::ContainsRegex(` sits on its own line under `err`. The two regex fragments are untouched, so the expected statistics text, including `Update Count  = 5[01]`, is identical.

Nothing changes in behaviour, so no new test is needed. The check is that the existing death test and the statistics test still pass, which confirms the concatenated message is byte-for-byte the same. Running the formatter over the file again should then report no differences.